The heat map names test has grown hard to read. Its comments are long, and its letter-case check is a separate hand-written loop. That loop only catches two different items drawing the same text once case is ignored. It does not ask whether each drawn text, case ignored, still reads as its own item alone. The label for each text measure is also worked out by comparing driver handles. I want the test shorter and plainer, with the caseless check held to the same rule as the case-sensitive one. Coverage and failure reporting must stay the same.

Today `expectNamesToldApart` calls `drawnNamesOf` and checks that nothing is drawn past its room. It runs `namestest::expectToldApart` on the headings and on the names, and makes sure the note has no "alike". For letter case it has its own loop. It fills a `std::map` keyed by the folded drawn text, holding the first whole seen. An item counts as broken only when its folded drawn text matches an earlier one whose folded whole differs. That covers "the same text drawn for two items", but not the other half of the rule. A cut form such as a beginning, an ellipsis and an end can, once case is folded, read as several wholes even if no other item draws exactly that text. The case-sensitive check already catches that kind of ambiguity through `expectToldApart`, which looks through the sorted runs of wholes sharing the first and last pieces. The caseless check should do the same.

The simplest fix is not to write a second matcher. I will fold both sides of every item into a new vector of `DrawnItem` and hand it to `expectToldApart` under `where + ", letter case ignored"`. Its result adds to `broken` as before, and its messages name the place. I need to check that `DrawnItem`'s fields run whole first, then drawn, so the brace initialiser puts `folded(item.whole)` and `folded(item.drawn)` in the right places. One edge case: if two wholes fold to the same text, `expectToldApart` would get duplicate wholes. The case corpus avoids that, since its machines also differ by slot or model number, and any true duplicates would show up in the note's "alike" check instead. Still, I should confirm how `expectToldApart` handles equal wholes before relying on it.

The measure loop now picks its label with a chained ternary on `driver == headless` and `driver == platform`. That works, but the label depends on the handles staying distinct and is hard to scan. A small array of pairs, each driver with its suffix, in the same order as now (headless with an empty suffix, then proportional, then platform), makes each label belong to its driver. The loop then unpacks each pair. `headless` becomes a const `Ref` that is still restored into `gDriver` after each draw. The note under it keeps its point: one map is drawn under each measure in turn, and nothing cached from one may stand for another's.

The rest is trimming comments. The `Shown` struct, `drawnNamesOf`, the rule function, the test header and `TheNoteSaysHowManyReadAlike` all get shorter descriptions. I drop the inline remarks about where headings stand, how often rounds get many machines, and the letter-case machines row, because the code says the same. I keep the facts a reader needs: a heading reads "series\nsetting machine", the map is drawn in bands as a scroll view does, and the note stays top left however the view is scrolled. The sibling test files and the corpus header get the same tightening, so the wording matches across them.

No behaviour of the heat map changes. The test's coverage stays the same: the rows, the rooms, the seed 61, the limit of more than 20 broken items, and the three measures. Only the caseless check gets stricter.

To pin this down, the row "machines apart by letter case" at 300, 1200 and 4000 has to pass under all three measures. That row holds names like "AMD EPYC 9654 …" beside "Amd Epyc 9654 …" and "amd epyc 7763" beside "AMD EPYC 7764". There a cut form that parts only by case would read as both machines once folded, which the new check reports and the old one could miss.